The test NoSessionBusIsStartedOnABareDisplay checks that the program does not start dbus-launch when it runs on a display with no session bus. Today it fails when dbus-launch is started by something else on the same machine, such as another test suite running in parallel, because any dbus-launch that appears during the test is blamed on the program. The test should only count bus launchers that descend from the program under test, whether they are still running or have already ended. That way it stays reliable on shared or busy machines.

Right now busLaunchers() scans /proc and collects every process whose comm is "dbus-launch", in any state. The test takes a snapshot before starting the program and another after it exits. It then reports every pid in the second set that was not in the first. That difference catches launchers from other suites or other users that happen to start during the window, so the check is flaky. The snapshot approach was chosen because a launcher that has ended becomes a zombie without its environment. That rules out matching on something like HOME, which is how processesWith finds the program's leftovers.

My fix is to decide by ancestry, not by timing. Before launching the program I call prctl(PR_SET_CHILD_SUBREAPER, 1) on the test process. After that, any descendant orphaned by the program gets reparented to the test, not to init. A dbus-launch that the program left behind therefore has as its parent either the program itself, while the program is alive, or the test's own pid, after orphaning. A launcher from another suite never has either. I read the parent from /proc/<pid>/stat. The parse starts after the last ')', because comm can contain spaces or parentheses, then skips the state field and reads ppid. Zombies still have a stat entry with their parent, so ended launchers are caught too, as long as nobody has reaped them. Since the test is their subreaper, and it probably reaps only m_pid, they should stay visible.

Timing matters here. While the program is running, a direct child's parent is the program's pid. So I take one scan with programPid() just before sending SIGTERM. I take a second scan with 0 after waitForExit, where only parent == getpid() qualifies. Then I merge the two sets. Passing 0 skips the program-parent branch, so a recycled pid can't match. The launchersBefore baseline goes away entirely, because ancestry already separates the test's processes from everything else. I add the sys/prctl.h include. It is worth checking that programPid() returns the right pid, presumably m_pid or the real program behind any wrapper. It is also worth checking that the subreaper setting does not disturb other tests in the same process, since it stays set for the rest of the run.

The test should pin down that no dbus-launch descended from the program appears, whether running or zombie. It should also check, as it already does, that nothing carrying the program's HOME is still running after the program ends.